The chart code for a single slot is full of bare numbers. Slot indices 0 through 4, the body range 1..10, the point range 11..20, and the code bands 100–199, 200–299 and 300–399 for asteroids, parts and stars are all spelled out inline. Settings keys are built as strings on the spot, with their defaults repeated at each call site. The same classification is written slightly differently in several places, so one edit can easily miss a copy. I want this file to use the project's shared names for slots, object kinds and setting keys, and to behave exactly as it does today.

Today the file classifies object codes by hand. CountInto has an if-chain: codes up to 10 count as planets, up to 20 as immaterial points, then 100–199, 200–299 and 300–399 as asteroids, parts and stars. BuildBodyMasks repeats the 200–299 and 100–199 tests, and passes code - 100 to IsAsteroidLoaded. PlaceCusps and LoadSignRulers each check that a ruler lies in 1..10. The slot roles are bare numbers too: slot 1 is the composite, 2 is the natal chart, 3 and 4 are partner and transit, and 0 gets its own aspects. The test "slot is 3 or 4 and slot 2 has houses" appears twice, once in NatalHouse and once in PlaceCusps.

Nothing is functionally broken. The need is to keep these facts in one place. I plan to route every kind test through ObjectKindOf, with ObjectIndexOf, AsteroidCode, PartCode and StarCode to move between a code and its index within a kind. Slot numbers get the kNowSlot, kCompositeSlot, kNatalSlot, kPartnerSlot, kTransitSlot and kChartSlots constants. The ranges become kFirstBody/kLastBody and kFirstPoint/kLastPoint. These helpers probably already exist or come in alongside this work in a shared header, and I need to check that their boundaries match exactly what the if-chain does now. One detail matters here: the old chain counts any code up to 10 as a planet, including 0 or negative codes, while ObjectKind::Body presumably starts at 1. Body slot codes are likely always at least 1, but I should confirm that before relying on the switch's default branch.

Inside the file, I'm adding a small HasNatalHouses predicate instead of leaving two copies of the partner/transit condition, and both NatalHouse and PlaceCusps will use it. In PlaceCusps I'll also bind a reference to the house. That's only for readability; it makes the same HouseOfLongitude call. For settings, ReadIntSetting("Vladce"+i, 1) and ReadBoolSetting("Sider", false) become keys::Vladce(i) and keys::Sider. Their defaults then have to come from the key definitions, so I must check that Vladce still defaults to 1 and Sider to false. Otherwise a fresh install would behave differently. Once the string building goes, the <string> include is no longer needed here.

I'm choosing shared helpers over local constants in this file because the same code bands are almost certainly tested in other modules. A private copy would just add one more place to forget. Some literals stay as they are: code 10 with the 1800..2060 year window, the time-unknown codes 13..16, 19 and 20, the angle points 13 and 14 compared against cusps 1 and 7, and the 12 houses. These are specific objects, not kind ranges, and naming them can wait for a separate step.

There are a few edge cases to watch. In PlacePoints, the check "slot <= 2" becomes "slot <= kNatalSlot", which only holds if kNatalSlot equals 2. Likewise "slot > 4" becomes "slot >= kChartSlots", which requires kChartSlots to be 5. The early return for the composite slot has to stay before the bounds check. A ruler that is out of range still falls back to 1.

Tests should pin down that CountInto produces the same counts for codes at each band boundary: 1, 10, 11, 20, 21, 99, 100, 199, 200, 299, 300, 399 and 400. They should check that BuildBodyMasks gives the same masks for an unknown birth time and for asteroid years outside the limits, and that IsAsteroidLoaded receives the same index as before. Ruler loading should fall back to 1 when a setting is missing or out of range. Computing a natal chart and then a transit chart should give the same natal-house assignments as before, and the sidereal setting should still default to off.